Checking fonts in a document with large embedded font programs is slower and uses more memory than it should. Each time a program is looked at (validity of a FontFile, FontFile2 or FontFile3 program, opening it as a face, CIDToGIDMap or CIDSet tables, width checks), its decoded bytes are copied again. This happens even when the decoded stream is already cached. With programs that can run to many megabytes, these copies dominate. Repeated access to a font program's decoded bytes should share one buffer rather than duplicate it. Results and errors must stay exactly as they are today.

Today `FontPrograms::decoded` keeps a `std::map` from stream to `pdf_reader::DecodeOutcome` by value and returns a `DecodeOutcome` by value. A cache hit therefore copies the whole decoded string. `decode_font_stream` takes that copy and moves it into a `Result<std::string, PdfError>`, so each caller owns a private copy. `parses_as_face` accepts a `string_view` and then builds a fresh `std::string` for `engine_.open`, which is yet another full copy of bytes that already sit in the cache. `valid_font_program` pays for the copy out of `decoded` and then again inside `parses_as_face`. The cache avoids repeated decoding but not repeated copying, and with a 16 MiB budget for kept decoded bytes the copying is the real cost.

I want the cache to hold `std::shared_ptr<const pdf_reader::DecodeOutcome>`, under a private alias `Decoded`. Returning from `decoded` then only bumps a reference count. A result that does not fit the budget is still returned; it just isn't stored, and it dies with its last holder. The budget check itself stays the same: it compares `outcome->data.size()` against `kept_decoded_bytes - kept_decoded_`.

For the program bytes handed outward I use `font_programs::ProgramBytes`, which is probably a shared pointer to a const string from the font-face header, so the engine can keep the bytes alive without owning a copy. I could return the whole `Decoded` and let callers reach into `->data`. That would leak the decode status into every caller, though, and the engine would not accept it. Instead I build `ProgramBytes` with the aliasing form: it shares ownership with the outcome but points at its `data` member. That gives a pointer to the string with no copy, and the outcome lives as long as anyone holds the bytes. When decoding reports `Failed`, `decode_font_stream` still falls back to the stream's stored bytes; those get their own fresh shared string, because there is nothing to alias. `TooLarge` still becomes `FontProgramTooLarge` with `max_decoded_stream_size`.

In `valid_font_program` I take the raw pointer to `outcome->data` before moving `outcome` into a `ProgramBytes`. Moving the shared pointer does not move the pointee, so the pointer stays good. The FontFile branch only needs `is_type1_program(*data)`. In `type1_program` the data now arrives as a pointer, so the read and the size both go through it. The validity memo in `validity_` keeps only the boolean and never holds the bytes.

Other code has to follow. The header declarations of `decode_font_stream`, `parses_as_face` and `decoded` change. `ProgramStream::data` becomes `ProgramBytes`. In the CID pass, the CIDToGIDMap and CIDSet readers dereference the result. `cff_cid_pass` can copy the handle cheaply instead of the string before opening the face, and it dereferences the handle for `cff_cid_glyph_width`. I still need to check that `FontEngine::open` takes `ProgramBytes` and that every other caller of `descriptor_program` or `decode_font_stream` is updated. Separately, Type 1 charstring width reading should stop decrypting whole charstrings just to read a leading width, but that work is outside this file.

Tests should pin the behaviour, not the sharing. A FontFile2 or FontFile3 program must still be judged valid or invalid as before. A stream that fails to decode must still yield its raw bytes. An oversized one must still give `FontProgramTooLarge`. A stream larger than the remaining cache budget must still decode correctly on every call even though it is never kept. A cached stream decoded twice should give equal bytes, ideally the same buffer. The CIDSet and CIDToGIDMap checks should report the same failures as today.